The worked-values test for the encounter state is awkward to extend. Each case spells out six displayed quantities and three countdown fields as separate named struct members. The test then compares each one in its own hand-written assertion, with its own tolerance written inline. Adding a case or another displayed quantity means touching several places, and the tolerances for the metre-precision kilometre and mile values sit apart from the values they apply to. I want the cases kept as compact rows and the checks driven uniformly. Coverage and tolerances should stay the same, and a failure should still say which case and which value went wrong.

Right now StateCase carries au, km, mi, arcsec, lightMinutes and magnitude as doubles, plus days, hours and minutes as int32 fields. Each case literal therefore runs to ten lines. After setting the fixed clock and calling computeEncounterState, the loop makes six separate EXPECT_NEAR calls. Four use 1e-11 and the two distance-in-length ones use 5e-4. A SCOPED_TRACE on the year identifies the case. The countdown is already compared as a vector built from daysLeft, hoursLeft and minutesLeft against one built from the case fields.

The cause is purely structural: every quantity is named in three places, the struct, the case literal and the assertion. I'll store the displayed values as one vector of doubles in a fixed order: au, km, mi, arcseconds, light minutes, magnitude. A comment on the member records that order. The countdown becomes a vector<int>, which lets it compare directly against the vector built from the state, with no rebuilding. A parallel tolerance array in the same order holds 1e-11 everywhere except 5e-4 at the km and mi positions. The half-metre comment moves next to it. In the loop I'll gather the state's six fields into a local array in the same order and check them with a single EXPECT_NEAR inside a loop.

I considered keeping SCOPED_TRACE, but with an index loop a streamed message on the assertion is more useful. It can carry both the year and the value index, so I'll append c.clock.year and i there and drop the trace. The countdown EXPECT_EQ then loses the year context. That is acceptable because the vector printout and the failing case are easy to match, but it is worth noting. The trade-off is that failures report an index rather than a field name, so the order comment matters.

The edge case to watch is alignment. The shown vector, the tolerance array and the local array must stay in the same order and all have six entries, since the loop bound is the literal 6. The test still pins both dates' numeric values at the same precisions and the exact days/hours/minutes countdown, so behaviour coverage is unchanged.